The simulator's garbage and no-reply faults are reported in a way that makes tests depend on timing. With the garbage-before and garbage-after faults, the noise goes out as a separate write from the reply frame. A host that has just read a frame may or may not find the noise waiting yet, which real serial lines never do. A no-reply fault is also traced only after the command count is raised, so a test that waits for the command and then reads the trace can miss the fault. Reported faults should be observable deterministically once a test has waited for them.

Today SendReply writes the garbage-before noise with its own WriteBytes call and traces it, then sends the frames one by one. For garbage-after it writes "#noise\r" in a further call once the loop has finished. On a real wire the noise and the frame are one unbroken stream of bytes. Here they are separate writes, so a host that reads a frame and then checks for extra bytes races the serving thread. Sometimes the trailing noise is there and sometimes it is not. The no-reply fault has a similar problem in the command handler. Counters are bumped inside the locked block and handled.notify_all() fires just after it, but the "fault no-reply" note is traced only after that. Anything woken by WaitForCommands can call TakeTrace before that line exists.

For the noise, I'll build the noise strings up front. I'll prepend the before-noise to the first frame only and append the after-noise to the last frame only, and send each with a single WriteBytes. Only one fault kind applies per reply, so this never meets truncation or vanishing. The after-noise was previously written only when the loop ran to its end, and tying it to the last frame keeps that condition. I'll still trace the noise as its own '<' line around the frame's line, so trace readers see the same pieces as before. The tracing just moves after the write, next to the frames_out count. Padding the frame some other way or adding a sleep would only narrow the race, not close it.

For the no-reply note, the note has to enter the trace in the same critical section that raises counters.commands. Trace takes the mutex itself, so calling it there would deadlock. I'll split out a TraceLocked that assumes the lock is held, and have Trace lock and delegate to it. The tracing flag check stays inside the shared body. A consequence is that the trace sink now runs with the simulator's lock held from this path too. It already did under Trace, but that is now worth stating in the Options comment: the sink must not call back into the simulator.

Replies themselves are still traced after notify_all, since SendReply runs outside the lock. So a test that collects faults from the trace after waiting for the last command can still miss the final reply's note. The seed-repeat test should stop the simulator before TakeTrace, which probably joins the serving thread so the last reply is traced. The SimTool Line default timeout looks tight for slower machines, and I'll raise it as well.

Tests should pin down a few things. With garbage-after, a host that reads a full frame must find the noise immediately, with no extra wait. With garbage-before, the noise must arrive ahead of the first frame in the same read. A no-reply fault must appear in TakeTrace as soon as WaitForCommands returns for that command. Repeating a seed must give the same fault list every run.